Dumping tags to JSON lines is slower than it should be. Writing a Latin-1 tag text hands the whole text to the general JSON library as soon as it holds any character that cannot go between quotes unchanged, and most tag texts end with a zero byte. On large scans these library calls cost more than reading the files. The output must stay byte-for-byte the same; only the time spent producing it should drop.

Right now LineWriter::text checks the whole Latin-1 text with plain(). If every byte is printable ASCII other than the quote and the backslash, it copies the text between quotes. Otherwise it falls back to string(fromLatin1(latin1)), which converts the text to UTF-8 and has the library escape it. Tag texts nearly always end with a NUL, so almost every text takes that fallback. The result is a conversion and a library dump per text. I don't want to write my own escaper, because the output has to match what the library produces: its choice of \u0000 against other forms, and how it encodes bytes above 0x7E after Latin-1 conversion.

Escaping one character does not depend on the characters around it. So the output for a text is just the output for each of its bytes, one after another. I'll ask the library once per byte value, remove the surrounding quotes from what dump() returns, and keep the result in a 256-entry static table. A single-character dump of a non-plain byte is never empty, so I can use an empty entry to mean "not filled yet". The writer then copies runs of plain bytes directly and adds the table entry for each byte that is not plain. I need a per-character plain(unsigned char) that the string version uses too. A test should compare text() against string(fromLatin1()) for all 256 byte values and for mixed texts, including ones that start or end with a non-plain byte, an empty text, and a text of plain bytes only.